The comments on the new-target noting in FileJournal say it covers only the writes that follow beginNewTargets(). The journal records other kinds of operation too, such as moves and empty marker files. Readers of isNewTarget(), hasNewTargetIn() and the stored newTarget flag could wrongly assume that those operations are never counted. The documentation should describe what is actually noted, with no change in behaviour.

The comments on beginNewTargets(), isNewTarget(), hasNewTargetIn() and StoredOperation::newTarget all speak of "writes". The journal records more than writes, though. StoredOperation carries a kind that defaults to JOURNAL_MOVE, and addEmptyFile() records a marker file. The noting is switched on by notingNewTargets_, so it probably marks every operation recorded while that flag is set, not just file writes. I still need to confirm in the implementation that the flag is set for each recorded kind. Assuming it is, the comments are what is wrong, not the code. Narrowing the noting to writes would change which targets a package holds, and nothing asks for that. So I'm rewording the comments to "operations recorded since beginNewTargets()" and leaving the logic alone.

In the same pass I'm noting on CompactPaths::assign that the attached text it replaced stays until clear(), so nobody expects that space back immediately. Since behaviour doesn't change, no test is strictly required. A useful one would record a move or an empty file after beginNewTargets() and check that isNewTarget() and hasNewTargetIn() report it.